Users can't get a fresh installation identifier. The update check sends one, and it stays the same forever. I want a Help menu command that swaps it for a new one. The command should only be usable after the update check has finished.

Right now TimerCheckerTimer waits for the worker's results. Then it stops the timer, turns on the "Update Notifications" switch, and unchecks it when ShowUpdate is 0. That switch starts out disabled in CreateMenus because it writes through the store that the update check opens, and that store only exists in FUpdateResults once the check is done. A reset command for the identifier has the same dependency. So I'll build it the same way. I add a ResetIdentifier1 action to the Help menu with a translated label, start it disabled, and enable it right next to the switch in TimerCheckerTimer. The other option is opening a store of my own on click, but that would go around the store the check already owns.

The click handler still checks FUpdateResults->Store before calling ResetInstallationId. The check may end without a store, and the handler shouldn't assume it has one. The header needs the slot declared and the QAction member added.

The test should pin down three things:
- The action is disabled before the check runs.
- The guid= field in the request matches the stored InstallationId.
- After the action is triggered, the stored value is different but has the same length.